The call that opens a recordset with bound parameters does not let the caller choose the cursor type. Its argument order also differs from how cursor and lock are normally given. Callers that read rows, such as the nota integrativa reader, should be able to state the cursor type and lock explicitly, with the bound values passed last.

Today `LeggiRighe` opens its recordset through `ApriRecordsetParametri(db, cSql, valori, cNome, false, adLockReadOnly)`. The bound values come third and the lock comes last. No cursor type is passed, so the cursor is whatever the function picks on its own, which I can't control from here. The signature is changing so the cursor type and lock sit right after the SQL, then the recordset name and the flag, with the values last. That probably matches the other way recordsets are opened, so the two read the same. It is also why I'm not adding a cursor parameter at the end: that would leave the order unlike the rest. Here I pass `adOpenStatic` with `adLockReadOnly`. This loop only walks forward with `MoveNext` until `Eof`, and a static read-only cursor is a plain fit.

Every caller of `ApriRecordsetParametri` has to move together, because the old order no longer matches. That includes the test helper that opens `rsProvaNote` and `FileParagrafo` with its `{cTag}` lookup. I still need to search the project for any other call sites. The meaning of the `false` flag stays as it was. A test should check that `LeggiRighe` still returns every row with its bound values applied in order. It should also check that a failed open still throws `ErroreDatabase` with the SQL text in the message.